The focus-ring pixel counter is a local helper inside the focus-ring test. Other screen tests now need to check that a keyboard focus ring is drawn around controls, and they cannot reach it. The counter should be available to any test through the shared test support code, so ring checks behave the same everywhere and the logic is not copied.

Today `ringPixels` lives in an anonymous spot inside the focus-ring test file. It maps the item's box to scene coordinates, grows it by 6 pixels on each side, and clips it to the grabbed image. It then counts pixels whose summed per-channel distance from the ring colour is under 60. The logic is sound. It just cannot be reached from the accessibility and reading-order tests, which probably want the same ring check after tabbing through screens. Copying it would let the threshold and margin drift apart between tests.

I'll move it unchanged into the `Nimbral::Test` namespace of the shared test helpers and declare it in the harness header. That header needs `QColor` and `QImage`, and the source needs `<cstdlib>` for `std::abs`. The focus-ring test drops its copy and uses the shared one. I still need to check that its existing includes and namespace lookup resolve `ringPixels`. The behaviour has to stay identical, so the existing light/dark-theme ring test keeps pinning down both the margin and the colour tolerance.